Other catalog loaders also need to append newly built entries to a record's list. Today that helper is private to the object catalog source, so each loader would have to copy the allocate-construct-append-or-unwind logic. It should be shared, with identical out-of-memory and failed-append handling.

Right now the object catalog has a file-local AppendNew in an anonymous namespace. It takes framework memory with SLAlloc, fails with SL_E_OUT_OF_MEMORY when that returns null, runs the construct callback, and hands the entry to the TSLPtrArray. If Add fails it destroys and frees the entry, with an SLErrorKeeper in scope, and returns null. ReadSupportPoints and LoadObject call it. Because it lives in an anonymous namespace, no other loader can reach it. I'll move it unchanged into the shared catalog header, next to the ItemSound helpers, and give it the more specific name CatalogAppendNew. The header then has to include SLError.h and SLMemory.h itself, since the template uses SLFail, SLErrorKeeper, SLAlloc and SLFree.

I'll keep it a template with a construct callable rather than requiring a default constructor, because records like ObjectState and ObjectSupportPoint use *_Construct functions. Both object-catalog call sites switch to the new name. Tests should cover three cases. An allocation failure returns null with SL_E_OUT_OF_MEMORY. A failed Add returns null, frees the entry, and keeps the error code Add set. A successful append leaves the list owning the entry.